Several GUI test fixtures each repeat the same plumbing around the shell seams. In SetUp they save the current shell hooks and swap in lambdas that record message-box texts and minimized address opens. In TearDown they put the saved hooks back. Each fixture also keeps its own message and address lists. The copies can drift apart, and every new fixture has to remember both the install and the restore. I want one shared way for tests to capture what the shell was asked to show or open, restored automatically, so fixtures only declare it and read the recorded lists.

Right now the Accessibility fixture and the Keyboard fixture do the same thing by hand. SetUp copies ModAPI::Shell() into a private ModAPI::ShellSeams saved_. It then replaces messageBox and openAddressMinimized with lambdas that append to the QStringList members messages and opened. TearDown assigns saved_ back. The tests then check messages.isEmpty() or compare opened against ModAPI::VendorHomePage(). Nothing here is wrong, but the save, install and restore steps are duplicated. The restore also depends on TearDown remembering to do it.

I'll move this into a small RAII type, ShellRecorder, in its own header. Its constructor saves the seams and installs the two recorders. Its destructor restores them, and it exposes messages and opened. Each fixture holds a ShellRecorder shell member declared before FormMain form. Members are built in declaration order and destroyed in reverse. So the recording seams are in place before the form exists and outlive it, and anything the form does through the shell while it is built or torn down is still captured rather than reaching the real shell. A shared base fixture is the other option the code suggests. I prefer a member because these fixtures already differ in what else they set up. The Keyboard fixture also sets and unsets COURIER_QUERY_SERVICE, and the Accessibility fixture swaps the accessibility update handler. Each can keep that in its own SetUp and TearDown. Their TearDowns become one-liners for those remaining duties.

The test call sites change to shell.messages and shell.opened. The existing assertions keep pinning the behaviour. In Accessibility, the press action on a non-numeric prompt must produce a message box. The help caption button must open exactly the vendor home page. In Keyboard, returning on Enter must produce no message, and F1 must open the vendor home page once.